Encoding a WebSocket frame is slower than it needs to be, especially for large payloads. The encoder returns a `std::vector<std::uint8_t>`, so every byte it grows by gets zero-filled first, and only then does the masking pass overwrite it. For big sends this doubles the work on every payload byte. I want the encoded frame built without that pointless initialisation. Callers should still get a contiguous byte buffer they can hand to the socket.

Right now both `encode_ws_frame` overloads build a `std::vector<std::uint8_t>`. They reserve `size + 14` and push the header bytes, then call `append_masked`, which grows the buffer and writes masked payload bytes in a single pass from `src`. The comment on `append_masked` explains why the zero fill is tolerable: it is a store-only pass that leaves the piece, at most one 4 KiB read of the connection, in the first-level cache for the masking pass. For an outgoing frame, though, the payload can be far larger than that. The zeroing is pure waste because every byte is overwritten immediately. I'll introduce a frame byte type, `WsFrameBytes`, whose growth leaves bytes unset, probably a vector with a default-initialising allocator. Both overloads will return it. `append_masked` is already a template over `Buffer`, so it works for both buffer kinds unchanged, and I'll reword its comment to say which one zero-fills and which does not.

The return type changes, so the header declaration and every caller need a look. Any caller that stored the result as `std::vector<std::uint8_t>`, or compared it against one in tests, will need adjusting. Tests should check that the encoded bytes for the short (≤125) path and the longer payload length forms are byte-identical to before with a fixed `random`. They should also cover a zero-length payload and odd mask phases.